Users without posting rights can still change billing data from the SOA screens. Toggling the PHIC deduct-ready checkbox, for example, writes straight to the patient record. Saving, deleting or printing from the related billing forms does the same. These writes should be refused for users who lack posting rights, so that only authorised staff change billing state.

Right now chkPHICDeductReady_Click reads the checkbox, then runs an UPDATE on PHICReady inside ui::guarded. It uses tbPatient for in-patients and probably another table otherwise. It records whether the write went through in `stored`. No rights are checked first, so anyone who can open the page can flip the flag.

I want to reuse the existing rights helper, app::mayProcess(app::postingRights()). I will short-circuit it in front of the guarded call instead of returning early. That way a refused user leaves `stored` false and the handler's existing path runs, which probably reverts the checkbox. An early return would skip that and leave the box showing a state that was never saved.

The same check goes into the out-patient PHIC-optional handler. The save, delete and print handlers in the footer, co-maker, promissory and discount-rate forms also need it, and this file needs the user_rights include.

A test should pin down three things. A user without posting rights issues no UPDATE. The checkbox returns to its prior state for that user. A user with posting rights sees no change in behaviour.